The engine takes many shortcuts: idle ticks, skipped filter redesigns when the laws have not moved, block writes in place of sample-by-sample writes, and early returns on silence. We cannot check that these shortcuts sound the same as the full computation. We want a build where every component, including the feedback delay network, renders the plain, unoptimised way. Its output can then serve as a reference for the optimised path.

In the feedback delay network, an idle `controlTick` applies any pending size and then calls `idleTick` in place of the normal tick. In `updateLaws`, `designDamping` runs only when `log2Decay` or `log2Ratio` differs from the applied values. `designOutputGains` runs only when `log2Decay` or the fade `v` differs from the last output values. These are exactly the shortcuts a reference render must bypass. I am adding a shared switch, `plainRendering`, in a common header that every module includes. The delay line uses it with `if constexpr`, so it is a compile-time constant and the normal build pays nothing.

Here, an idle tick still calls `applyPendingSize`, because a size change must not wait for activity. The call to `idleTick` is then gated on `! plainRendering`, so a plain build falls through to the full tick branch even when idle. I still need to check that the full branch copes with being entered while idle, and that it does not apply the pending size a second time. In `updateLaws` the switch forces both redesigns on every tick. I keep assigning the applied and output markers, so the state stays the same as in a normal run. A test should render identical input with the switch off and on, covering idle stretches, size changes during idle, and decay and ratio sweeps, and compare the outputs.